Nothing in the game today records the moment the first picture actually reaches the screen. That matters for desktop integration, where launch feedback should end once the window shows something. It also matters for judging startup time. Whichever backend is active, the first finished frame should be noted reliably.

Right now HostEndDraw only forwards to Active->endDraw(), so nothing outside the backend learns that a frame has been presented. I could add the hook inside each backend's endDraw. But this forwarding file is the one path every backend already goes through, so one call here covers all of them and new backends get it for free. I place the call after Active->endDraw() returns, so "shown" means the backend has finished presenting, not just that drawing began in HostBeginDraw.

HostEndDraw runs every frame, so the noting function has to be cheap. It should do its real work only once and return immediately on every later frame. It lives behind platform/first_frame.h, which still has to be written and added to the build. A test should pin down three things: nothing is noted before the first HostEndDraw, exactly one note follows it, and later frames change nothing.